Under the UTF-8 code page, text files are written from CF_TEXT unless a format is asked for. The result must be byte for byte what CF_UNICODETEXT gives, including cells whose 8-bit text is not valid UTF-8; there, the broken sequences have to come out as the system's replacement characters. To keep the common case fast, the code needs a cheap way to tell whether a run of bytes is valid UTF-8, meaning it would survive a trip through UTF-16 unchanged. That check must agree exactly with the real conversion, or the two formats will produce different bytes.

The decoder in the code page module follows the system's rules. Each broken or truncated sequence becomes one U+FFFD for the bytes read of it. The allowed range of the second byte rules out overlong forms, surrogates and code points above U+10FFFF. The encoder then writes UTF-16 back out. Round-tripping UTF-8 through UTF-16 returns the same bytes exactly when the input is valid. I want a validity check that means exactly that, so text that is already valid can probably be copied as it is.

The danger is that the check and the decoder drift apart. So I am moving the lead-byte table out of `DecodeUtf8` into a shared `LeadByte` helper. It gives the sequence length and the second-byte range: E0 raises the low bound to A0, ED caps the high bound at 9F, F0 raises it to 90, F4 caps it at 8F. The decoder then takes the code point bits as `c & (0x7F >> len)`, which gives 1F, 0F and 07 as before. The check reuses the decoder's eight-bytes-at-a-time ASCII skip. After that it rejects any byte that does not start a sequence, any sequence cut off by the end of the input, a second byte outside the range, and any later byte that is not a continuation byte.

The test should fix both sides. One part lists explicit cases: empty input, ASCII longer than one word, mixed two-, three- and four-byte sequences, and the highest valid values at each limit. The invalid cases are a stray continuation byte, C0 and C1 overlongs, a surrogate, the E0 and F0 overlongs, a value past F4 8F, F5, a sequence truncated right after the word fast path, one broken by ASCII, and one truncated at the very end. The other part compares the check against the real round trip over pseudo-random strings of 0 to 12 bytes. The bytes come from an alphabet around the boundaries, so both the word path and the byte path are exercised.